The test-script driver can reach the app only through commands like "cmd", so scripted tests never go through the keyboard shortcuts or mouse clicks that a real user makes. A script should be able to send a key chord to a window and click a visible control by the text it shows. Then tests would cover the paths users actually take.

Right now run_action handles verbs such as closing a window by calling the window directly, and there is no verb that types keys or presses a control. I want a "key" action. It parses its argument with parse_shortcut, the same way configured bindings are parsed, and rejects an unknown chord. It then sends the modifier codes from key_shift through key_win whose bits the chord sets, followed by the chord's keys, into the target window. A reverse lookup over the virtual keys is needed to map each code back. I also want a "press" action that finds the first visible, enabled control whose caption matches, collecting widgets in reading order with y growing upwards, and clicks its centre through the mouse path rather than calling it directly.

The test should open a tab, switch layout with Alt-3, and close it with Ctrl-W. After waiting frames it dumps the tabs, which should leave only scratchpad current. It then presses the scratchpad button and checks that the button states flip and that layout.json records active_layout 2.